Calling SetData16Bits when the camera already has the asked depth and the frame records agree with it, or on a camera without 16-bit transfer, still makes the caller wait out in-flight captures as for a real change. Such no-op calls should return at once without holding anyone up.

Right now SetData16Bits passes only its body to ControlledChange. The refusal check (no FpgaCap::bm16BitsTransfer) and the nothing-to-do check (bOn matches Data16BitsOn() and FrameRecordsFollowDepth()) both run inside that body, so even a call that changes nothing probably goes through the capture-draining wait first. The API notes promise that a call finding nothing to change returns without waiting, and that RET_BADFRAME is given only when frames really change.

I'm pulling the test out into a lambda, unchanged, that covers both the refused case and the already-set case. I hand it to ControlledChange ahead of the body so the wait can be skipped, and I reuse it inside the body. Inside, the refusal still returns RET_NOTSUPPORT and the already-set case still returns RET_SUCCESS, so results stay the same. I avoid a separate early return before ControlledChange because the check has to be made again under the change's control. ControlledChange needs a matching predicate overload, and I still have to check it. The trigger-mode and preview-stop callers get the same treatment. A test should show that a same-state call doesn't block and that captures in progress get no RET_BADFRAME.